The downloader answers "does this path exist?" and "how big is this file?" in its own private ways. It uses a shell helper for folders, a file-operations helper for files, and a local size routine that returns its result through an out-flag. The hand-over code repeats the existence check through the same file-operations helper. These basic queries should come from one shared place, so every caller agrees on what "exists" and "size" mean. The download code should also stop depending on the shell library for a simple existence test. Download behaviour must not change.

Right now `monikerAttempt` checks the fetched part file with a local `fileSize` that calls `GetFileAttributesExW`, sets a `bool& ok`, and returns a size built from a zero-initialised struct, so a failed read yields 0. The attempt fails when the read fails, when `watch.tooLarge(size)` says so, or when the size differs from `fetch.expectedBytes`. The trace line then reports that size against the announced length. `makeTargetFolder` uses `PathFileExistsW` from shlwapi to skip creating a folder that is already there. `DownloadOneFile` counts a fetch only if `fileExists(localPath)` from the file-operations header agrees. None of this is wrong in itself. But there are three different mechanisms for two questions, and the hand-over code has its own copies of the existence calls.

I plan to move these queries onto a shared filesystem header. The size query there returns a `std::optional<std::uint64_t>` instead of taking an out-parameter, so a failed read cannot be mistaken for a real size. I keep the old failure condition unchanged: an empty optional still fails the attempt. I use `value_or(0)` only so the trace message keeps printing 0 when the read fails, as it does today. Both `PathFileExistsW` and `fileExists` become the shared existence check. With that done, the downloader no longer needs shlwapi or the file-operations header, so those includes go and `<optional>` comes in. The local `fileSize` is deleted rather than wrapped, because keeping two size routines would bring back the problem I am removing.

The one real semantic question is whether the shared check treats a directory the same way `fileExists` does. In `makeTargetFolder` the path is a folder, so a check that accepts directories is exactly right. In `DownloadOneFile` and in the hand-over code the path should be a file. If the old `fileExists` rejected directories, a directory at `localPath` would now pass, so I still need to look at how both helpers are implemented. In the hand-over file I switch every `fileExists` call to the shared check and add its include. That file probably still uses something else from the file-operations header, so its include stays until I confirm it does not.

Tests should pin down several cases. A moniker fetch whose part file cannot be read must fail. A fetch whose size differs from the announced length must fail. A zero-length file with no announced length must still count as nothing fetched. `makeTargetFolder` must return true for an existing folder without calling `SHCreateDirectoryExW`. In the hand-over, an existing fetched loader must still be moved aside and a stale previous one deleted.